Compressing an archive made of many tiny files is slow, because every small file is handed to a worker thread and back as its own unit of work, so coordination overhead outweighs the actual compression. Small files should be compressed in batches, with output order unchanged.

Today the constructor in the compressor turns each task into a Slot. A file at or under the whole limit gets one slot, and a large file gets one slot per kChunkSize piece. Workers take a slot under the mutex, call Process, and park one Piece in done_. Next then hands pieces out strictly in slot order. For thousands of tiny files, each of these steps costs a lock, a map insert and condition-variable wakeups for only a few bytes of work. I want a slot to cover a run of consecutive small files. I add a taskCount to Slot, make Process return a vector of Pieces, and change ProcessWhole to take a task index.

Runs must stay contiguous so that ordering by slot index still yields file order. So I only extend the previous slot when it is whole and its last task was also small, with caps on file count and total bytes so that inflight_ accounting and parallelism stay sensible. Next drains one slot into a consumer-side deque (ready_) and hands pieces out one at a time. A bad_alloc must produce one failure piece per task in the run, or the consumer will lose entries. I'll test that an archive of many small files mixed with large ones keeps entry order and content.